When checkDomain cannot reach a verdict because of a server error, a bad or mismatched answer, or a failure to resolve, it reports the domain as "not checked". That reads like a check that was never attempted. It also swallows a cancel, so the caller cannot tell a cancel from a failed lookup. A failed lookup should report that the domain could not be checked. A cancel should propagate to the caller, since it is no answer about the domain.

Today checkDomain calls Resolve and returns Exists if that succeeds. If it catches an EResolverError, it maps rcode kRcodeNameError to DoesNotExist and everything else to NotChecked. Any other std::exception also becomes NotChecked, with the message kept. ECanceledError is probably a std::exception, and possibly an EResolverError, so a cancel raised from the pump ends up in one of those handlers. It comes back as an ordinary NotChecked result, and the caller's cancel is lost.

I want a status value that means we tried and failed, CouldNotCheck, and I want both failure paths to return it. That leaves NotChecked for a check that never ran. I am not trying to sort out which exceptions are cancels inside the generic handlers. Instead I put a catch for ECanceledError that rethrows ahead of the EResolverError and std::exception handlers, so it wins whatever the hierarchy is. The enum needs the new value, and anything that switches on it, or shows it, still needs a look. In the tests, the mismatched-answer cases and the server-error cases should expect CouldNotCheck with the error text unchanged. The cancel-from-pump test should also assert that checkDomain throws ECanceledError.